The conversion run reports its results, failures and warnings as hand-built text plus a caption. It formats counts with snprintf in several places, and warnings are bare strings that all get the caption "Warning". The tests copy every one of these strings by hand, so a test cannot say which message it expects, only what it spells. Each message the run shows should carry what it is as well as what it says. The words and captions users see today must not change. Warnings should travel the same way, and a run's warnings should not leak into the next run.

Today ReportCompletion, ReportCancelled, PutOutputsInPlace and CountInputRecords each build their own text. Some use snprintf into a 128-byte buffer, and all pass a text and a caption to ui.ShowMessage. Warnings sit in ctx.run.Warnings as plain strings, and after the completion report each one is shown under "Warning". In the tests, the recording UI keeps ShownMessage pairs. Every expectation is a string literal such as "No data?\n\nOmit=0\n" with "Error!", or "Include Record Not Found=0/4\n\n               Error!" with "Complete". The trailing spaces, odd captions and near-duplicates all live only in those literals.

I want one table that holds each notice: an id, a kind (result, problem or warning), a caption and a format. A single MakeNotice builds the shown text from an id and its arguments, and the UI gets a Show that takes that value. The run code and the tests then both speak in ids. A test that expects MakeNotice(Notice::NoData, {0}) says what it means, and the exact spelling is pinned once, in the table. I could have kept ShownMessage and just moved the literals into shared constants. That would still leave warnings as strings with no id, and it would give no kind to tell a problem from a result.

Both wordings of "input not found" need care. The check before a run says "Input File Not Found.. " under "Error". The reader during a run, and the prescan, say "Input File Not Found" under "Check!". These stay two separate ids, InputNotFoundOnCheck and InputNotFound. Folding them into one would quietly change what a user sees. The completion text must also come out the same. The old code joined "Complete Record=%d/%d\n", the directory note, "\n" and the override note. A format of "Complete Record=%d/%d\n%s\n%s" gives the same bytes, with empty notes producing "\n\n". That is why the tests pass "" for both notes in the plain case and "Output File Override." in the replace case.

Warnings change type with this. ctx.run.Warnings holds NoticeText values, and AddRunWarning takes one. ReportCompletion then shows each warning as it is, instead of wrapping a string under a fixed caption. The outcome rule stays the same: CompleteWithWarnings when the list is not empty, otherwise Complete. The settings tests use the same pairs for "Parameter Saved. ", "Config File Not Create. " and the protect message, so they switch to the new type too. The recording UI's list becomes a list of notices, test::Notices.

In this test file, I alias Messages to test::Notices and rewrite each expectation with MakeNotice. That covers the validation stops, the replace question, the output-not-created and cancelled cases, the completion and auto-save table, the prescan's missing input and the empty-mode runs. The SCOPED_TRACE that reads .text still works, because NoticeText keeps a text field.

I also add a test for warnings that nothing covers now. A mode procedure reads five records, writes three, and adds the same warning twice. For the warning I build a NoticeText by hand with InputBroken, kind Warning, "1 record lost" and caption "Warning", rather than borrowing a table entry. The test pins down four things. The outcome is CompleteWithWarnings. The completion notice comes first, followed by both copies of the warning in order, with no merging of duplicates. And after resetting the UI and running the plain procedure, the outcome is Complete again with only the completion notice, so warnings must be cleared at the start of each run.